When the user data folder and the system data folder are the same folder under names that do not resolve to each other, as happens with a bind mount, the clash check and the system-file guard both miss it. System dictionary files can then be set aside as refused, deleted as empty or renamed by a reset, which takes them from every user. Both checks should compare the folders themselves, not their names.

UserFolderClash currently compares only the resolved names u and d. It reports "is" when they are equal, "holds" when d is below u, and "lies in" when u is below d. PathIsWithinDir does the same kind of prefix test on two realpath strings. A bind mount shows one folder under two paths that no link resolution joins, so both checks say "unrelated". My plan is to compare device and inode. In UserFolderClash, when d stats as a directory, I walk u and its parents up to "/" and compare each one to d's stat. A match on u itself means "is", and a match on a parent means "lies in". For "holds" I stat u and walk d's parent chain. Starting at the parent keeps the equal case out of this branch, and the d != "/" guard is there because "/" has no parent. A path part that does not exist yet fails to stat and just counts as no match. PathIsWithinDir gets the same walk, with the folder and its ancestors compared to the stat of dir.

On the manager side, MoveAside already checks this. The removal of an empty file and the rename in ResetEntry do not, so I'll pull the check out into IsSystemDataFile and use it in all three places. The test should run every case against sys, a "..", a bind-mounted alias and alias/inner. Bind mounting needs root and a private mount namespace, so that case is skipped when it cannot be set up. It should assert that the refused, empty and reset files are all left untouched and that no Backup folder appears.